A full-snapshot whitelist pull copies the entire whitelist into every response body. With a large whitelist, many clients pulling from scratch each pay for a fresh multi-megabyte copy. The server should answer all such pulls of the same whitelist state from one shared snapshot. That saves memory and time. Access logs and metrics must still report the true response size, and a push or clear must never serve outdated data.

Today handlePull asks SyncService::getWhitelistUpdates to fill response.getBody(), so the store builds its own copy of the whole snapshot for every pull that starts from scratch. I want the service to keep one cached snapshot per whitelist state and hand it out as a shared, read-only answer. I pass an optional out-parameter to getWhitelistUpdates. When the cache answers, the body stays empty and the response carries the snapshot through setSharedBody. Then sendResponseTo passes it to the responder after the serialized head, instead of copying it into the head buffer. Copying it into a per-response buffer would bring back the cost I am trying to remove. Training-db pulls keep the old path. Handing setSharedBody a null answer there simply leaves no shared body.

The cache must not outlive the state it describes. After an ok whitelist push in completePush I drop the stale snapshot, and clearWhitelist does the same. Because the body may now live outside getBody(), logAccess has to use bodyLength(), or access logs would show 0 bytes for snapshot pulls. HEAD answers must drop the shared body and still report its length. Tests should check several things. Repeated scratch pulls return identical bytes with the same newIndex. A pull after a push or clear reflects the new state. Content-Length matches the snapshot length, and HEAD sends no body. A benchmark should compare the shared pull against a plain memcpy.